A few one-line inline members in the bitmap class header, such as the monochrome check and the override that reports an empty bitmap, run past the line-length limit used elsewhere in the code. The long lines should be wrapped so they match the rest of the codebase, which is being reformatted the same way. Behaviour must not change.

In the header, Monochrome() tests image_.format() against Format_Mono or Format_MonoLSB. Empty() returns true when image_ is null or has zero width or height. Each body sits on the same line as its declaration, and both lines are clearly longer than what the project allows. Short accessors like Width(), Height(), PixelBits() and Palette() fit and can stay on one line. I will move only the two long bodies onto their own indented lines inside braces. I will not pull them out into the source file, because that would change where they are defined for no real gain.

The neighbouring sources need the same treatment, with long conditions and expressions broken across lines, so everything stays consistent. This is whitespace only, so no new test is needed. Building cleanly and having the existing tests still pass is enough to show the meaning of both predicates is untouched.